The word-database builder can only produce a SQLite file today. We also run the store on PostgreSQL, but there is no supported way to fill a server database with the same word lists (demo data, MyThes thesauri, imported CSVs), or to carry an existing SQLite word database over to a server. The builder should accept a server database URL for both jobs, so a PostgreSQL deployment can be set up with the same tool and the same inputs as a SQLite one.

Right now main copies argv into a vector and does everything in place: it prints usage for an empty argument list or --help/-h, then builds a SQLite file at PATH from --demo, --thesaurus, --import, or runs --export. Its try/catch prefixes errors with "velmora-mkdb: " and returns 1. There is no route to a server, so PostgreSQL users have nothing equivalent to run.

I don't want to copy the option parsing and loading steps into a second, server-specific builder. I'll move the existing body into a function, makeFile, that takes the argument vector. main then asks a helper, NamesServer, whether the arguments name a database URL. If they do, it passes both the arguments and makeFile to MakeOnServer in a new mkdb_server.h. That helper can handle --database URL and --from PATH, and it can reuse makeFile to build the word lists, probably into a temporary SQLite file, before copying them into an empty server database. Without a URL, behaviour stays exactly as it is now. The usage text gets the two new forms, and the header comment documents them too.

The edge cases belong in the server side. The target database has to be empty, and --from has to be treated as a source file rather than a PATH to create. The copy probably needs a separate engine or connection, which is why the test fixtures need a newEngine() on both the SQLite and PostgreSQL sides, plus a way to connect as another role. Tests should check that a server build ends up with the same table contents as a file build from the same inputs, that --from copies an existing file faithfully, and that a non-empty target is refused.